The test fixture for outlets with no pressure-flow law has two helpers that do the same thing. One temporarily sets a generic user record's K for one calculation and the other does it for a hydrant record. Each copies the same save, set, calculate and restore steps, and covering irrigators or another family would mean a third copy. I'd like a single way to run a calculation with any outlet record's coefficient overridden. The existing tests should keep asserting exactly what they do now. The long lines in this file also need wrapping to the project's line width.

The fixture has two helpers, `calcola_con_generico(testo, codice, k)` and `calcola_con_idrante(testo, codice, k)`. Each saves the `k` of `generici[codice]` or `idranti[codice]`, writes the requested value, runs `calcola(testo)`, puts the old value back and returns the lines. The bodies differ only in which table they index. The tests call them with a zero or a chosen coefficient, so a record looks like it has no K in the archive, and then check the red lines. Examples are "ignorato: utenza generica 2 senza coefficiente K", counted at 8 in the all-without-law case, and the single "calcolo non eseguito" stop.

The only thing that differs between the two helpers is the coefficient they touch. The cleanest fix is one helper that takes the coefficient itself as a `double&` plus the value to set. The call site then names the record explicitly, as `generici[2].k` or `idranti[12].k`. That reads better than a bare code number, whose table is implied only by the helper's name.

Other shapes are possible. I could pass a family selector and switch inside, reusing something like `famiglia_erogatore`. I could also template the helper on the record array. Both keep the knowledge of which tables exist inside the fixture, and both grow whenever a family is added. Irrigators have a different kind of law anyway, and may not be a single `k` at all. A reference to the number being overridden needs no knowledge of the tables and stays a few lines long. The comment should say that it is meant for a record's `k`, such as `generici[c].k` or `idranti[c].k`.

One point needs care. The reference is bound before `calcola` runs, so it has to stay valid for the whole calculation. If `generici` or `idranti` are fixed-size archives, that holds. If loading a drawing could resize or reload them, the reference could dangle, or the restore could overwrite a freshly loaded value. I still need to look at how those tables are stored and whether `calcola` rebuilds them. The old helpers re-indexed after the run, so they did not have this exposure. Restoring still happens only when `calcola` returns normally, the same as today.

The four call sites move over to the new helper. These are the per-case generic loop, the all-without-law anello_centrale case, the fire summary case and the favoured-case loop. Alongside that, several statements in this file run past the line width. These include the `EXPECT_NEAR` tolerance, the `find_if` for "WC dalle US", the `regex_replace` and the `con(...)` calls, and the streamed diagnostics. They get wrapped with no change in meaning. The surrounding sources get the same treatment for their long ternaries that build the "senza coefficiente K" and "calcolo non eseguito" messages. In `utenza_senza_legge`, the text lookup is tied to `t.testo` lying between 1 and `num_testi`, and otherwise the named record goes through `segnala_errore_rete`. The tests here should still see the same red-line wording either way.

No new test is needed, because this is a refactor. The existing assertions are the check and must pass unchanged. These include the single "@utenza generica 2 senza K in archivio" stop, the eight ignored users, the refused hydrant named in the fire summary, and the branch flows matching the Newton solution. It is also worth confirming that the coefficient is back to its saved value after each call. No later case in the same loop depends on `generici[2].k` being restored, since each case sets it before its calculation, so a failure to restore would not show up as changed counts there.